The end-to-end slice test only covers a plain print. It builds a scene, writes the engine config from the low profile and checks the print task file that comes out. It never drives the settings window, so we don't know whether the user's choices actually reach the engine. Those choices are tree supports, a raft, cellular infill, Z hop, support angle and fill density. We also don't know whether the G-code preview reads back the layers the engine produced once raft layers and Z-hop travels are in the file. I want an end-to-end test that covers that path, because a mismatch there shows users a wrong layer count or a wrong preview.

Right now the test has a single slot that does everything inline. It copies the built engine into a temporary program folder and points AppData at the app and settings directories. It sets the box size and print settings, adds two boxes and a support column, and copies the low profile into a writable Brev.ini. It then calls writeEngineConfig, runs FDMSliceProcess on a thread, and checks the progress signals and the deciphered output. None of that can be reused, and a second scenario would have to duplicate all the folder and thread plumbing.

I'll split the shared work into two private helpers. The first sets up the folders, is guarded by an empty-appDir check and runs once, because copying the engine a second time into the same place would fail. The second takes a profile resource and a target path. It removes any leftover ini before copying, because QFile::copy won't overwrite, then writes the config and runs the worker. It keeps the progress list in a member so the original slot can still check that progress only goes up. Each slot returns early if QTest::currentTestFailed() after slicing, since QVERIFY inside a helper only returns from the helper.

The new slot picks print quality 1 and opens a real BVSettingWindow. It drives the form through the two-button widgets by clicking their btn_yes or btn_no children: support on, TREE support, raft layers, CELLULAR infill, Z hop. It also sets support angle 45 and fill density 20, then clicks OK. This exercises the window's own save path instead of calling AppData setters, and a real widget needs a QApplication, so the main macro moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The model is a deck on a pillar that overhangs on both sides, so supports are really generated. It is sliced with mid.ini.

For the output checks, I parse the deciphered text. The ;LAYER: markers must count up from zero, and the header's ";Layer count:" has to match that count. For Z hops I count Z moves that land 2.0 above the height of the last extruding move, and there should be more than ten. I also sum the E deltas of G1 moves that contain X, resetting on G92 E0, and compare the total with the ";Filament:" header within 0.11. The header index and the substring offsets are fragile, so the filament total check gets an explicit message.

Then a GcodePreviewData and BVTReader load the same file. The reader's layerCount, g_gcodeLayerCount (one less) and the size of layerHeightList must all equal the engine's layer count. The count itself must be at least 3 raft layers plus 57 for 8 mm at 0.14. This relies on the reader counting a layer only when extrusion rises, not on every Z change; otherwise hops would inflate the count. That reader behaviour and its unit tests probably need adjusting in step. The test also has to call takeChunk so the preview data is actually produced.

One edge case is that the settings window persists into AppData for later tests in the same process. The first test sets its own quality and temperatures, and the slots run in order, so that's acceptable. The engine bench and slicer unit tests change alongside, covering the same settings on their own.